When an area loads, its hunting area is set but the moose stock stays at the absolute numbers it had on the previous area. The stock should keep its density per thousand hectares, so that a smaller area carries proportionally fewer animals. Without that, estimates and histories start from an inflated or deflated population.

AreaRefresh reads the header's Jaktarea into HuntAreaHa and overwrites AreaKha with the rounded thousands of hectares. Nothing touches the population, so the per-age arrays and the winter and summer totals stay in absolute animals from the old area. Going from the default 250 kha to a 100 kha area keeps the same head count on less land. That means the density jumps by a factor of 2.5.

I compute the new kha first and rescale the stock by newKha/oldKha before storing AreaKha. The old value is still needed at that point, so the order matters. The scaling should skip when either value is non-positive or the two are equal. That avoids dividing by zero when the old value is zero and avoids pointless work. It has to cover the four age arrays and the derived winter and summer totals together, so they stay consistent. I put it beside the population code so other callers can reuse it. A test should load a 100 kha area from the 250 kha start and check that FemWinter, WinterStock and SummerStock each come out multiplied by 0.4.